The terminal's minute duties run only when a clock tick happens to land exactly on second 0. The one-second timer can drift, so a late tick can skip that second. When that happens, the minute's duties are lost. At midnight this means the new serving day never starts. During the day the current meal is not re-selected, and every fifth minute the server time sync is skipped. Each minute's duties should run exactly once, even when the tick comes late.

Separately, the delivery queue, the free-food sale and the report grids are still empty placeholders on the main form. They need real behaviour.

Today TimeDisplayTimerTimer reads the current time and does the minute's work only if time.second() is 0. The new-day work, ShowDate and StartFoodDelivery, runs only when hour and minute are also 0. The sync with the server happens when the minute is divisible by five, and ActivateActualMeal runs every time the block runs. TimeDisplayTimer is a 1000 ms QTimer. A coarse timer can drift by a whole second, and then no tick falls on second 0 for that minute. The duties simply vanish. At midnight that is the worst case: the terminal keeps showing yesterday's menu.

I want the trigger to be a change of minute, not a particular second. I'll keep a member FLastDutyMinute in the form: the number of minutes since the date origin. A free helper MinuteOf computes it from DatePart().Days() times 1440 plus hour times 60 plus minute. On each tick, if the current minute differs from the stored one, the duties run and the stored value is updated. A new day is detected by comparing minute / 1440 for the old and new values, rather than looking for 00:00. The fifth-minute check can use minute % 5 directly. Each day is 1440 minutes and each hour 60, both multiples of five, so this agrees with the minute-of-hour test, assuming day counts are non-negative.

I considered widening the second-0 test to a small window. That only moves the edge, and it could run the duties twice. Tracking the last handled minute makes the rule "once per minute, on its first tick" hold by construction. The stored value must be set in FormCreate to the start-up minute. Otherwise the first tick after start would redo work that the start-up has just done. I'll also set TimeDisplayTimer to Qt::PreciseTimer so the clock label itself doesn't jump a second. The minute logic must not rely on that, though.

The header also needs declarations for the parts that are being filled in. The ordered-delivery queue gets AddDeliveryLog, two LoadCustomerData overloads (by card and by pid), LoadOrders, AddDelivery, RemoveTopDeliveryOrdered and the first-order accessors. The free-food sale gets button clicks, price totals, category activation and FoodFreeSaleInProgress. The report grids get value getters, clearing, selection handling and FormatGridHeader. The report wiring goes into a private ConnectReportEvents, called from ConnectEvents. These need forward declarations for TCurrency, TCustomerPanel and TFoodFreeButton. The placeholder bodies for the free-food, report and LogMemoClick functions go away, since their real implementations live elsewhere. MealSelect should hand the free-food case to FoodFreeMealSelected with the previous meal index, so an in-progress selection can be judged there. TabControlChange should format the grid headers after loading.

One small fix goes in at the same time. FormKeyUp appends a QChar to the debug text, and a null key char should log as empty.

The tests need to pin down five things. A tick inside the start-up's minute does nothing beyond updating the clock. A tick at 11:52:00 re-selects the meal. A second tick in the same minute does not run again. A late tick at 11:53:02 still runs the duties, without a server-time request outside the fifth minute. For midnight, a tick at 00:00:02 on the next day must still show the new date and reload the menu and info.